When a picture link points at a server that keeps streaming an endless chunked answer, the network image cache does not stop the download at its size cap. The cap is checked against download progress, but on a fast chunked answer the network layer goes on reading and buffering without reporting it. Memory then grows far past the cap, and the server keeps sending. Such a download should be cut off once the bytes actually received pass the cap, and the view should then report it failed. Neither the process nor the server should get far past the limit.

Right now `NetworkImageCache::fetch` starts the GET and watches the announced Content-Length through `metaDataChanged`. It watches the running total through `downloadProgress`, and either one can call `overCap`, which aborts the reply. The whole body stays inside the reply until `finished`, and then `finish` calls `readAll` and checks that the bytes decode. The reply has an unbounded read buffer, so the network layer keeps pulling from the socket into it. With a fast chunked answer it reads on without giving `downloadProgress` a chance to report. The abort then comes late, if it comes at all, and both the process and the sender have gone well past the cap.

I want the download to be drained as it arrives. I will limit the reply's read buffer with `setReadBufferSize` to a small fixed size, 1 MiB. While that buffer is full, the network layer stops reading from the connection, which also pushes back on the server. On each `readyRead` I move everything that is available into a byte array that this fetch owns, and I check the cap against that array's size. That measure is decompressed and actually received, not the announced size, and it is one the cache controls. I keep the Content-Length check, because it can refuse an answer before the body starts. The deadline timer also stays. The same bounded-buffer, read-as-you-go approach is going into `ReplyLimits` on the HTTP client side, so the two paths behave alike.

The accumulated body has to outlive each lambda, so I hold it in a `std::shared_ptr<QByteArray>` that both the `readyRead` and `finished` handlers capture. In `finished` I read whatever is left before handing the bytes over, because data can still sit in the buffer when the reply completes. `finish` therefore takes the bytes as a parameter and no longer calls `readAll` itself, and its declaration in the header changes to match. The error and abort paths stay unchanged: an aborted reply still reports failed in `finish`, before the bytes are used.

A test should run a server that floods the connection with an endless chunked answer. It should assert that the view ends in the failed state and that nothing is cached. It should also check that the server sent, and the process held, not much more than the cap. That shows the connection really stopped being read rather than buffered to completion.